The program's entry point still starts the main window with only the basic platform services. As a result, "Auto Run at Startup" cannot read or write the logon entry, the "/auto" command-line switch is never seen, and "Send Feedback..." does nothing. Reset to Defaults also cannot restart the program. The real program should get all of these working, with the same behaviour the tests already rely on.

Right now main builds an AppEnvironment inline from the application directory, an empty data folder, the title, the message boxes, the file dialogs, the shell and the notification platform, and then passes it to TAppForm. AppEnvironment now takes an AutostartStore reference as a required member, so that call no longer compiles. The new optional members, arguments, executablePath, feedbackPoster and restartProgram, would keep their empty defaults. With those defaults the window never sees "/auto", the autostart entry has no executable to point at, feedback does nothing, and Reset to Defaults only ends the program.

I will construct an XdgAutostart and a CurlFormPoster in main, next to the other platform objects. They live in main's scope, which outlives the window, so the reference and the pointer stay valid. The arguments come from QCoreApplication::arguments() with the program name removed, because the field holds only what follows it. The executable path comes from applicationFilePath(). Restarting is handled by restartRunningExecutable. I build the environment as a named variable and move it into the window, which mirrors the test fixture; that keeps the real program and the tests wired the same way. The fixture's recorded restart count and its temporary autostart folder are what the tests should check.